On X11, windows can't be managed like they can elsewhere. Every window opens at the screen's top-left corner with its size locked. It can't be moved, resized, retitled, raised, minimized, focused, made translucent or made click-through, and there is no screen list and no menu bar.

A few other things are wrong too:
- A drag followed by a quick click is counted as a double click.
- Pop-up menus don't show key equivalents.
- A plain click on a menu control closes the menu straight away.
- The file dialog is a one-line path prompt.

X11 should behave like the other backends.

Today `X11Peer`'s constructor creates the X window at root position 0,0. It sets `PMinSize`/`PMaxSize` with min equal to max equal to the current size, so the window manager never lets it resize. The peer overrides only show, hide and present. The event mask has no `FocusChangeMask`, so focus changes never reach us. The backend has no notion of screens, stacking or a menu bar, and `runFilePanel` is a path typed into `runLineEditor`. The rest of the window model can't be honoured on X11 because the peer never hears about it.

I want the window-management plumbing (geometry, hints, raise, iconify, focus, opacity, input shape, restack, screens, frame events) in its own module. The peer then stays a thin set of one-line overrides that forward to it. The coordinate flip matters here. Our screen coordinates are y-up from the lower left of the main screen, and X's root is y-down from the top left. So the window is created at `x11RootPosition` of `w.frame()`, and the size hints come from `isResizable`, `minSize` and `maxSize`, passing the frame as the position. `setSizeLimits` passes the current frame size but no position, so a later limit change doesn't move the window.

For `orderFront`, raising only one window would break levels and child windows. So I restack all our windows from `Application::orderedWindows()`, front to back, picking X11 peers with a `dynamic_cast` and skipping any other peers.

There are a few edge cases in the peer's state. `makeKey` can be called before the window is mapped, so the peer keeps an `X11FrameState`: focus that is wanted early is remembered and applied later. `hide` marks the state unmapped before unmapping the window. In `dispatch`, the menu bar strip gets a turn at events after the drop target and the keymap refresh but before the peer lookup, because its window isn't in `peers_`. After that, `x11HandleFrameEvent` takes the configure, map and focus events before the switch. The menu bar is created lazily on the first non-null `setMenuBar`, and it reuses `popUpMenu` to open its submenus. The destructor must reset it before `XCloseDisplay`. `dispatchNextEvent` waits for and dispatches a single event, which lets modal loops drive the backend one step at a time.

On double clicks, the current test looks only at button, time and press position, so press-drag-release followed by a quick press counts as a second click. I'll track `lastPressDragged_`. `MotionNotify` sets it when the left or right button is held and the pointer moves past `kDoubleClickSlop`, and each press of buttons 1 to 3 clears it. A press can only be an "again" click if the previous press was not dragged.

In `popUpMenu`, I'll reserve width for `keyEquivalentText` and draw it right-aligned. `openSub` should call `menuWillOpen` before checking whether the submenu is empty, so a delegate can fill a menu that starts out empty. `pressAt` should come from `XQueryPointer` rather than the menu's corner. Otherwise the release of the click that opened the menu counts as movement and the menu closes at once.

The file panel moves out of the backend. The host's `PromptForFile` builds a `SavePanel` or `OpenPanel` from the controls library, and the headless backend scripts answers through `scriptedFilePanel`. The `Backend` interface still needs checking so `runFilePanel` is dropped there too.

Tests should pin down these behaviours:
- A press after a drag reports a click count of 1, and a still click followed by a quick press reports 2.
- `menuWillOpen` fires for empty submenus.
- Restacking follows model order.
- A non-resizable window gets equal min and max hints.